Picking the folder image of an album costs more than it should. `SongPicture::FolderImage` runs for every album folder a store takes pictures from, and for each entry in the folder it makes a lower-cased copy of the file name and builds each candidate name as a fresh string to compare against. The choice itself is right and must stay exactly as it is: cover, then folder, then front, each as jpg, jpeg or png, in any letter case, regular files only. The work per entry should simply be cheaper, and the ranking should be covered by a test.

Today the loop turns each entry's filename into a `std::string` and passes it through `Lower`, which takes and returns a copy. It then tries all nine name and extension pairs, concatenating `kNames[n]`, a dot and `kExtensions[e]` into a new string each time. That is several allocations per directory entry, and it happens for every album folder. I want to rank a name in place instead. I will take a `std::string_view` of the path's `native()` form, drop everything up to the last `'/'`, split at the first dot, and compare each half against the lower-case tables with an ASCII case fold done character by character. Keeping `kNames` and `kExtensions`, and the rank `n * 3 + e`, keeps the order unchanged. Taking the view from `native()` probably assumes `'/'` separators and a `char` path type, so I should check that holds for the platforms we build on.

Edge cases: if the path has no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is kept. "cover.jpg.bak" splits into "cover" and "jpg.bak", which is not an extension we accept, so it is rejected just as the exact comparison rejected it before. "xcover.jpg" fails on length against cover and front, and on its letters against folder. A name with no dot returns -1. `is_regular_file` is still only called after the rank check passes, so a directory named "cover.jpg" is still skipped.

The test should put front.png, Cover.JPEG, xcover.jpg, cover.jpg.bak, folder.jpg and a directory named cover.jpg into one folder. Removing the winner each time, the choice should go Cover.JPEG, then folder.jpg, then front.png, and then an empty path. That covers case folding, the ranking order, near-miss names and the skipped directory. The test file will need to include SongPicture.h.